When the X window manager (or any other client) unmaps one of our windows, the window system still thinks the window is shown and normal. The window should count as minimised, with a minimised size notification. When it is mapped again it should be restored, with a restored size notification.

Today the X11 backend tracks only `mapped`, meaning what the window system asked for. It ignores UnmapNotify and MapNotify entirely. So when a window manager iconifies a window by unmapping it, nothing reaches the window system. `is_minimized` stays false and no size message goes out. I will add an `iconic` flag to `Native`, meaning unmapped by someone else. On UnmapNotify, if we believe the window should be mapped and it is not already iconic, I set the flag and push `InputKind::Minimize`. On MapNotify I act only when the window is iconic, clearing the flag and pushing `InputKind::Restore`. Our own XMapRaised does not produce a spurious restore this way.

`show_native` needs care. Its early return for "already in that state" has to skip iconic windows. Otherwise the app could never re-show an iconified window, because `mapped` would already be true. Any explicit show or hide should also clear `iconic`. Our own unmaps are probably safe because `mapped` is false by the time the notify arrives. The test should unmap from a separate X client and wait for `is_minimized`, then map again and wait for it to clear. It should then check that the last two size messages are kSizeMinimized followed by kSizeRestored.